The command-line parser's main entry point, `parse`, has grown long and hard to read. Every usage error (a bad option, a stray or missing argument, two actions at once, a qualifying option without its action, an empty match day) repeats the same four or five lines: write a message, set the mode to done, set status 2, return. That repetition hides the order and intent of the checks and makes a new check easy to get subtly wrong. I want `parse` shorter, with each kind of misuse stated once. Every message, exit status and check order must stay exactly as they are today, since scripts depend on them.

Today `parse` runs `QCommandLineParser::parse` over the arguments without Qt's own options, then works through a row of checks. It refuses a leftover positional argument beyond the one file that `--export-ics` allows, and a missing file when that option is set. Then it handles help and version and counts the wanted actions. After that it refuses more than one action, refuses any qualifier option whose actions are all unset, and refuses an empty `--matchday`. Each refusal writes a line to `err`, sets `Mode::Done` and status 2 by hand, and returns. The checks are simple. What makes the function hard to follow is the boilerplate around them.

My plan is to keep `parse` as the place that decides the order and move the details out. A small `usageError(err, why)` writes the reason with its newline and returns a `Parsed` set to done with status 2. Then two helpers each return a reason string, empty when all is well. `positionalMisuse` covers the positional arguments and `combinationMisuse` covers the rest. In `parse`, each check becomes one C++17 `if` with an initialiser that tests for an empty reason. I prefer returning a reason to having the helpers write to `err` themselves. That way they stay pure functions of the parser, and `usageError` is the only place that knows what a usage error looks like. I group the checks in two because that matches where they already sit in `parse`. The positional check runs before help, and the combination checks need the action count, so they must run after the counting loop. Merging them would change which error wins when both apply.

Order is the main edge case. Help with a stray argument must still fail with "Argument inattendu", so `positionalMisuse` has to stay ahead of the help branch. Inside `combinationMisuse`, "Une seule action à la fois." still comes before the qualifier loop, and that loop before the empty match day, just as now. `combinationMisuse` takes `wanted` as an argument instead of recounting, so the counting loop and its setting of `parsed.paints` stay where they are.

Message text must come out byte for byte the same. The parse failure was `french(parser)`, a newline, then "Voir kestrane --help." with its own newline. I build that as one string with an inner "\n", and `usageError` adds the final one, so the output matches. The match day message used stream insertion of `MatchDayCount`. `QString::arg` gives the same digits for an integer constant, though I should confirm its type. The qualifier message joins "--", the name, " accompagne " and `optionNames(actions)` exactly as the stream did.

The helpers go in an anonymous namespace just before `parse`. They call `qualifiers`, `nameOf`, `qualified` and `optionNames`, which must already be declared above that point. I still need to check that, and that `<algorithm>` is included for `std::any_of`. Callers such as the program's `main` use `parse`, `Parsed`, `withoutQtOptions` and `runScript`, none of which changes, so nothing outside this file should need to change.

Tests should pin down behaviour, not structure. Each misuse should produce its exact message on `err`, nothing on `out`, `Mode::Done` and status 2. The cases are an unknown option with the help hint, an extra argument, `--export-ics` without a file, two actions, a qualifier alone, and a blank `--matchday`. They should also cover precedence: help plus a stray argument gives the argument error, and two actions plus an unqualified option gives "Une seule action à la fois.". Finally, a valid `--export-ics TEAM FILE` must still reach `Mode::Script`.